Batch rendering with quorvex-batch cannot be stopped cleanly. Ctrl+C or SIGTERM kills the process outright, and a slow render (for example, a Mandelbrot set with millions of repetitions) just runs until it finishes. There is also no way to give a render a time budget. What I want: Ctrl+C and SIGTERM should stop the render between rows, print a message, write no output file, and exit with 130 or 143. A new `--time-limit SECONDS` option should end a render that runs too long the same way, with status 3. Scripts and CI jobs need this so they can stop runaway renders without leaving half-written pictures behind.

In this header the BatchHost answers pollInterrupt() with a constant 0, so the render loop never sees a request to stop. The process has no signal handlers either, so SIGINT or SIGTERM ends it wherever it happens to be. The render loop already asks the host pollInterrupt() between rows. The simplest fix is to have that call return the stop code (81, 'Q') when a signal has arrived or the time limit has passed. Then the existing interrupt path unwinds the work, and I don't need a separate cancellation mechanism.

The signal handler should do nothing except store the signal number in a volatile sig_atomic_t. I'll expose catchStopSignals(), which main calls before it dispatches a command, and stopSignal() to read the stored value. For the time limit, BatchHost gets a limit, a steady_clock start point, and a timedOut_ flag that records which cause fired. setUpWindow's parameter has to become BatchHost& so it can call setTimeLimit(), which also resets the start point. RenderJob gets a timeLimit field, where 0 means no limit. The parser should accept only a positive limit, so `--time-limit 0` is a usage error. The option also needs to go into kValueOptions and into the help text.

After the render, stoppedStatus() decides the exit status: 128 plus the signal number for a signal, 3 for the time limit, otherwise 0. The caller must check it before writePicture so that nothing is written. A signal takes priority over the time limit.

The tests should run a deliberately slow mandel render. They should send it INT and then TERM through `timeout`, and expect exit codes 130 and 143. They should also run it with `--time-limit 0.3` and expect 3. Each case must leave no output file, and a zero limit must give status 2.